When a CAT program sets several things in a row, such as turning split on, choosing a mode and keying, the emulator can read back the old value. This happens if a box report that was already in flight arrives before the box acted on the request. It breaks programs like WSJT-X, which check what they set. A pending request should only end early when the box reports the value that was asked for.

Right now RadioStateMirror::report stores the reported value and clears any pending request for that field, whatever value the box reported. The hold time only covers a box that never answers. The trouble is that a report can be sent before the box takes the request: a change already on its way, or the other half of a swap. That report wipes out the request, and current() then answers with the old value straight after the program's set. I want report to keep storing the value but clear the request only when the reported value equals the requested one. Otherwise the request stands until the hold time expires. After that, whatever the box last reported is the truth again, so a refusal still shows up, just later.

The header comments on the class and on report need rewording to say this. The existing emulator test has to change too. Reports of the old mode and transmit state should no longer end those requests; only the frequency match should. After the hold time, the reported USB, receive and an untouched VFO B should read back. A replay of a recorded WSJT-X split session through the whole assembly would also pin down the real sequence.